When another device takes over the port while a write is in progress, the screen reports a generic write error. That happens when a key is part-sent and a different keyboard now answers on that port, and likewise for parameter, LED and keyboard-layout writes. The user is left thinking the write failed on their device, when the real reason is that the device changed. The message should say that another device is on the port, in every language. After a part-sent key, nothing should be read back from, or written to, the device that is now there.

Today every failure path in the write code posts the same text, texts().main2.writeError. That covers writeKey when there are no planned writes or a register write fails, writeParameterInTurn, both failure paths in writeLed, and the three failure paths in writeKeyboard. The session already tracks when a different device has taken the port (s->anotherDevice), and refusedForAnotherDevice refuses operations up front with a message about it. A swap that happens partway through a write slips past that up-front check. writeChecked then fails, and the user sees the generic error even though the cause is known.

The cleanest fix is one helper that picks the message from the session: the another-device text when s->anotherDevice is set, otherwise the write error. I'll call it writeFailureText and put it next to sessionDeviceOnPort and refusedForAnotherDevice, with a declaration in the header. Each former writeError call in these write paths then becomes a call to it. I prefer this to checking anotherDevice at each call site, because eight scattered ternaries would drift apart. I also prefer it to having writeChecked post the text itself, because callers such as writeLed decide whether to post anything at all: it skips the post when the write was refused.

The helper needs writeChecked, or whatever port check it runs, to have set anotherDevice by the time it returns false. The new test depends on that, so I'll confirm it in the write path rather than assume it. In writeKey the flag may flip on the second register. The first error post in the loop can then carry the write error and a later one the another-device text. That is fine, because the last text shown is the one that names the cause.

readKeysBack needs its own change. After a part-failed key write, it reloads the channel so the buttons match what the device holds. When another device took the port, though, the half-written key is in the device that left, and reading the new one would put a stranger's keys on the screen. So readKeysBack returns at once when s->anotherDevice is set. The screen stays unread, and Save stays refused until the user reads the device now there, matching the existing rule that a failed load leaves the screen unread. The comment above it should say this.

writeKeyboard ends by starting loadChannel without waiting. On the failure branches shown, it returns before that point. Only the eepSave failure reaches the load. Whether that load already refuses under anotherDevice still needs a look.

The test should swap ports on the first command A receives while a key is being picked. The last status must equal layoutTexts(locale).anotherDevice in both English and Japanese. After B has sat under the screen, B must have received no commands at all: none of the remaining key registers, and no read-back. The test then swaps A back, reloads the channel, and checks for keyUpdated, so each locale round starts clean.